The vertex cache can only reserve room for and look up whole meshes. Per-frame view-space data such as positions, normals, draw order and visible count is moving off the mesh into a separate view object. The cache needs to key its entries on that view instead, so the blob, the deformed sphere and the tests keep being lit and projected once per vertex.

Right now VertexCache::addMesh records a Member holding a const Mesh pointer and the offset where that mesh's vertices start in vertices_. cornersOf finds the member by comparing members_[lastMember_].mesh against face.owner and scans from zero when it misses. Once faces are drawn from a view, face.owner probably points at the view rather than the mesh, so the comparison stops matching. The scan would then run off the end of members_. I'll rename the registration to addView, taking a MeshView, store a view pointer in Member, and compare against that. The slot layout and frame stamping stay as they are.

Each caller has to register its view and not the model. The blob registers blobView after reserving it. The sphere registers sphereView built over deformed. The test strips register strip.view. The header must include mesh_view.h. I still need to confirm that MeshView's faces really set owner to the view. A test should pin down that faces from two registered views resolve to their own vertex slots, including when they alternate.